The command-line tool's output is hard to follow and hard to script around. Messages carry no hint of which page or action produced them. When stderr is not a terminal, progress prints one line for every change in percentage. A progress readout that succeeds can stop short of 100 %. An unwritable --trace file only prints a warning, and the port is looked up before every argument has been checked. There is also no way to see the printer's raw replies to a read. Output should name its source, logs should stay short, usage errors should come first, and read replies should be visible on request.

Today CliUi prints every shown or timed message bare to stderr, so "Read OK" from settings and from wifi look the same. I'll give CliUi a page name that gets printed in front of each message, as in "settings: Read OK". Session::Open takes an optional name to set it. An empty name keeps the bare form, so commands that don't pass one don't change.

CliControls::SetProgress draws a bar on a terminal and otherwise writes "N%" whenever the position changes. Into a log that means up to a hundred lines. I'll move the drawing into ShowProgress. Off a terminal it prints only when a new tenth is reached, tracked in lastStep_ and clamped to 0–10. I'm also adding CompleteProgress so a successful action whose progress was shown but stopped below 100 ends at 100. It does nothing when no progress was ever shown (lastShown_ still -1).

Session's constructor writes a warning when the trace file can't be opened and then carries on. I'd rather store strerror in traceError_ and expose TraceOk/TraceError, so the caller can refuse as a usage error before any port is touched. For the same reason ResolvePort becomes RequirePort. It returns an exit code and shows its own reason, and it is called only once all arguments pass. For --replies, RecordExchanges installs a port hook that still forwards to the trace hook. A send after a non-empty reply starts a new Exchange, and bytes that arrive before any send go into an exchange with an empty request. Callers in the command files and in main need updating. Tests should pin the page prefix, the tenths-only log lines, the completion to 100, the exchange splitting, and that a bad trace path exits with the usage code without opening a port.